Large pictures, backdrops above all, cost far more memory than they should. Once a picture has been drawn, its decoded pixels stay in memory next to the texture made from them. A big picture that is only ever shown stretched also keeps a texture at its own full size, on top of the stretched copy that is actually drawn. Pictures that can be decoded again from their stored bytes should not keep their pixels after they have been handed over for drawing. A picture shown only stretched should never need a full-size texture, not even briefly.

Today `TextureFor` uploads a bitmap's pixels into a texture the size of the picture whenever the cached version is out of date. On each such upload it scans every pixel to decide `opaque`. For a large picture, 512×512 or more, drawn whole at a different size, `ScaledTextureFor` then makes a render-target texture at the destination size and copies the full-size texture into it. So a stretched backdrop lives three times: as pixels in the `Bitmap`, as a full-size texture, and as the scaled texture. Only the last one is ever drawn.

The `Bitmap` side now supports pictures held as their encoded bytes. `HasPixels` is true when bytes exist, `PixelsInMemory` says whether they are decoded right now, `DropPixels` gives the decoded pixels back, and `Pixels()` decodes them again on demand. `Opaque()` caches its answer per version. The canvas should use all of this. In `TextureFor` I note whether the pixels were in memory before I touched them, and take `opaque` from `bmp.Opaque()` instead of scanning. After `SDL_UpdateTexture` I drop the pixels if they were only decoded for this upload. Pixels the caller already had in memory I leave alone, since someone else may be using them.

For the stretched case I considered keeping the render-target approach and only dropping pixels afterwards. But it still needs the full-size texture as its source, even if only for a moment. Instead, a new `ScaledOnly` wraps the bitmap's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, stretches them into a surface of the wanted size with `SDL_SoftStretchLinear`, and makes the texture from that. This also avoids switching render targets and saving and restoring the clip rect mid-frame. The price is a CPU stretch, done once per size and version and cached in `scaled`. The scaling now comes from linear soft stretching rather than the renderer's own scale quality, so the result may look slightly different. I should check that the SDL version the build requires has `SDL_SoftStretchLinear`.

`DrawBitmap` therefore tries the stretched path first, before any full-size texture exists. Because `ScaledOnly` can run before `TextureFor`, its cache check compares `scaled_version` against `bmp.Version()` rather than `c.version`. The backdrop test moves into that branch. There `whole_picture` is already known, and `opaque` has been set for this version. If the stretch fails, whether a surface cannot be made, the stretch returns an error, or the texture cannot be created, it returns null and I fall through to `TextureFor`. That may decode the pixels a second time, which is acceptable for a failure path. On the plain path `DrawPendingBackdrop` is called before the copy. The early return now checks `Empty()` and `HasPixels()` on the bitmap itself, because the cached texture no longer exists at that point.

Edge cases. `textures_[bmp.Id()]` in `ScaledOnly` can create an entry that has a `scaled` but no `texture`. I need to confirm that `TextureFor` creates the texture when it is missing, and that `DropReleasedTextures` frees both kinds cleanly. Any change made through the `Bitmap` API bumps the version and detaches the encoded bytes. As a result a drawn-upon picture keeps its pixels, which is the behaviour I want. A bitmap built with `SizeOnly` has neither pixels nor bytes and still draws nothing.

A test should draw an encoded picture of at least 512×512 stretched and then check that it holds no pixels in memory while a second draw reuses the cached scaled texture. It should check that a picture whose pixels were in memory keeps them after drawing. It should check that changing a picture's version rebuilds the scaled copy. Finally, it should check that an opaque picture covering the whole canvas at full alpha, drawn stretched, clears the pending backdrop, while a translucent one does not.